Every paint, timer tick and mouse event in the world view walks every object in the world, so large worlds become slow even when only a small part is on screen or under the cursor. The world also keeps three typed lists of every object, which the view is the main reader of and which cost memory per object. I want the view to reach only the objects that a given paint, tick or event can affect. Drawing order, the order events are offered in, and which objects tick must stay exactly as they are. The typed-list accessors must keep working for any other caller.

Today `AddObject` appends each object to `objects` and, by `dynamic_cast`, to `updateables`, `drawables` and `interactables`. `CWorldView::OnDraw` walks `drawables` from tail to head and runs three prefetch cursors ahead of it to hide cache misses. `OnTimer` calls `Update` on every updateable. `Offer` walks `interactables` from head to tail and stops at the first one that takes the event. All of this is linear in the whole world, and the prefetching only makes a full walk cheaper. The real cost is that the view visits objects that cannot matter.

So the world should keep an index of where the objects are, filled in `AddObject` and cleared first in `DestroyObjects`. The view reaches the index through `GetIndex`. The draw, tick and offer loops move into view helpers (`DrawObjects`, `TickObjects`, `OfferMouseEvent`), which must give the same result as walking the lists. Nothing in the view reads the typed lists any more, and the comment's figure of 72 bytes per object for them is wasted. I don't drop them, because other code probably still calls `GetDrawables` and the others. Instead they become mutable and are built on first request from `objects`. Once built, `AddObject` keeps them current by appending, so their order is still the order of addition.

The tricky case is destruction. An object's destructor might ask for a typed list while `DeleteItemsAndClear` is freeing `objects`. Rebuilding then would fill the lists with pointers that are being deleted. So a `destroying` flag makes `MakeTypedLists` a no-op and the caller sees empty lists. Afterwards `typedListsMade` resets, so the next request rebuilds from whatever is added later. The index must also hear when a drawable moves or changes shape. `SetPosition`, `Read` and a new `AddShape` therefore call `Placed`, and drags report through `DraggingChanged`. `Read` splits into `ReadElement` plus the notification, so the index can read an element without being told about it. The benchmark's `BenchObject` appended to `shapes` directly, which bypassed this. It becomes an alias of `DraggableObject` and uses `AddShape`.

Tests should pin down several things. The view's helpers must match the old list walks: draw order last to first, offer order first to last ending at the first taker, and every updateable ticked, with a changed tick marking the world. The lazily built lists must equal eager ones, including objects added after the first request. A typed list requested during destruction must come back empty. An object moved by `SetPosition` or given a shape by `AddShape` must then be found where it now is.